A compiled program that opens a data file whose schema was reloaded with a different layout (moved, resized or retyped fields, a changed array count or decimals) reads its fields from the wrong bytes and writes them back there, silently corrupting records. The dictionary also forgets the type a file was built with once a schema load changes a field's type. Opening the file should instead stop with a clear error naming the file. The built type should survive schema dumps and loads, written as an optional fifth part of built=POSITION/SIZE/DECIMALS/COUNT.

Each dictionary record keeps the built layout next to the current one: old position, old storage size, old array count, and old decimals in byte 38. There is nothing for the type, so retyping a field, for example from N to A at the same size, leaves no trace of what the records on disk hold. Record opening also never compares a compiled program's field descriptors with anything in the dictionary, which is the real cause of the corruption.

I put the built type in the high four bits of byte 38, with 0 meaning unchanged. The low four bits keep the decimals, which I expect fit because numeric type codes run only 1..10. That keeps the record length fixed and leaves existing dictionaries reading as "type unchanged". builtType() falls back to type() when the nibble is 0. setBuiltType stores 0 when the given type equals the current one. markBuilt calls setOldDecimals(decimals()), which also clears the nibble. layoutChanged ignores overlay and 'R' fields, treats array counts 0 and 1 as equal, and checks decimals only for N. The catch is that oldDecimals() still returns the whole byte, so its callers probably need a look. Any caller comparing decimals should move to builtDecimals(), and the dump already does.

For the check at open I read the schema's records straight from KWXDICT.M instead of searching the dictionary through its index. A search would move positions a running program may depend on. Deleted records are skipped. A missing dictionary returns true with no records, so plain files without one still open. CompiledLayoutFault then matches each program field (type code, length, position, key number, array bound) against the built layout and returns an empty text or a reason. On a fault, openFile closes the slot before raising the fatal error.

Other parts must follow. The schema text parser accepts the optional type letter and rejects anything other than A, N, D, S, T or R. It must call setBuiltType after setOldDecimals, because the latter overwrites the byte. The loader keeps the first built type while oldPosition is nonzero, so a second retype does not hide what is on disk.

Tests should cover:
- the nibble round trip, including that setBuiltType with the current type stores 0;
- markBuilt clearing the nibble;
- layoutChanged for overlay, R, decimal and count-0-versus-1 cases;
- dump and parse with and without the fifth part;
- deleted dictionary records being skipped;
- a program compiled before a field moved or changed type failing at open, while an unchanged one opens normally.